The colour legend, the legend edit dialog and the view each turn a map's integer interval keys into the numbers the user reads. They do it with their own copies of the divide-by-10^decimals and "%.*f" code, and the legend keeps its own scale factor. The map already knows how to format its keys. The legend's labels and values should come from that single place so every window shows a key the same way.

Today CColorLegend::Build works out 10^decimals itself in a double loop and stores it in m_nFactor. DefaultLabel then divides the interval start by m_nFactor and snprintf's it with m_nDecimals. m_values[i] repeats the same division. CMap already has GetFactor10 and FormatKey doing exactly this, so the legend holds a second copy of the scale, and that copy can drift: a factor stored at Build time will not follow the map if decimals change unless Build runs again. I am dropping m_nFactor entirely. DefaultLabel will call m_pMap->FormatKey, and the values will come from a new CMap::KeyValue, which returns the key divided by GetFactor10 as a double.

The edit dialog reads m_pLegend->m_nFactor, so it must switch to FormatKey as well. RebuildLegendKeepingTexts formats a stored double with the legend's m_nDecimals, not the map's current decimals, so it needs a static FormatValue(value, decimals) rather than FormatKey. FormatKey will be built on KeyValue and FormatValue so the "%.*f" format lives in one place. m_nDecimals stays in the legend, because the rebuild compares the old labels against text at the old precision. A test should check that the default labels and m_values match FormatKey and KeyValue for a few decimals settings, including zero and negative keys. It should also check that an unedited label still counts as unedited after a rebuild.